On a pty, asking a serial port for the same settings a second time fails. This happens when a parity is set twice, or when a port is closed and opened again. A reopened port then reads "not configured" instead of ready. Setting the same settings again should succeed every time, including after a reopen.

Today SetState converts the settings with ToTermios and calls tcsetattr. Any nonzero return is treated as failure, and only after that does it read back with tcgetattr to check that the speed and character size were taken. A pty drops the parity bits. When it is asked again for parity it already dropped, nothing changes, and tcsetattr reports EINVAL even though the speed and size are exactly as wanted. So a second SetState with Mark or Space parity, or the first SetState after reopening, returns false. The driver then shows the port as not configured.

I won't special-case parity or compare against the current termios before writing. Instead I'll let EINVAL fall through to the existing read-back, which already decides what matters. Any other errno still fails. The comment has to move up and explain this. Tests should set Mark, then Space twice, reset the port, reopen it from SlaveName and set Mark again, expecting success each time. At the driver level, the test should open, check that the status is "готов", close with port 0, and repeat three times with no messages.